The banner command only knows our six built-in fonts, picked by `--font 0` through `--font 5`, plus font files in our own format. Users who have FIGlet fonts installed cannot use them. Any other value for `--font` is rejected. A FIGlet file given to `--font-file` is not drawn as figlet would draw it. Users should be able to name a FIGlet font with `--font` or point `--font-file` at a FIGlet file. They should also be able to set `--width`, `--layout full|fit` and `--align left|center|right` for such fonts. A `fonts` command should list the fonts found and where each lives. The existing built-in fonts must keep working as they do now.

Right now `parse` accepts `--font` only when its value is a single character from '0' to '5'. Anything else is rejected with "--font needs a number from 0 to 5, not '…'". `--font-file` takes any path, and `--font` and `--font-file` exclude each other. After parsing, `RunBanner` converts the UTF-8 argument to our code page through `EncodeText` and goes on to compose the banner. Nothing in this file knows that FIGlet fonts exist, so a user's installed `.flf` fonts cannot be reached by name or by file.

I keep the digit check first, so `--font 3` means exactly what it did before. Only when the value is not a built-in number do I look it up with `FindFigletFont` across `FigletFontFolders()`. The error for a value that matches neither now mentions both kinds of font. One consequence is that a FIGlet font whose name is a single digit from 0 to 5 is shadowed by the built-in fonts. I accept that to keep existing scripts stable. The lookup also means `parse` touches the file system. For `--font-file` I do not decide during parsing. In `RunBanner` I check the path with `IsFigletFontFile`, probably by its header, and if it is a FIGlet file it takes the FIGlet path. The mutual-exclusion rule widens so that a FIGlet name plus `--font-file` is still refused.

The FIGlet path does not go through `EncodeText`. It hands the argument's bytes to `DrawFigletBanner`, one character per byte, the way figlet itself does. That keeps output comparable with figlet, rather than remapping into our code page, which the FIGlet font would not match. Empty text still ends with `EmptyTextNotice` and exit code 1 before drawing. `--width`, `--layout` and `--align` are validated by `ParseFigletOption`, and a missing value reports "<option> needs a value". I put that option handling, along with `DrawFigletBanner`, in a shared command module so the new `fonts` command can reuse the font lookup. Because parsing cannot yet know whether a `--font-file` is a FIGlet file, I only record that such choices were given. Once the font is resolved, I reject them with "--width, --layout and --align are for FIGlet fonts only" if the font is a built-in one.

Alongside this, the usage text here and the command table entry for `banner` need the new syntax. A `fonts` entry goes into the table, and `RunFonts` is declared next to the other commands. Its implementation and the folder search still need writing and a check.

Tests should pin these behaviours:
- `--font 0` through `--font 5` still select built-in fonts.
- A known FIGlet name draws through the FIGlet path.
- An unknown name gives the new combined error message.
- A FIGlet file passed with `--font-file` is detected and drawn.
- `--width` with a built-in font is rejected.
- A trailing `--layout` with no value reports the missing value.
- Empty text with a FIGlet font prints the notice and returns 1.
- `--font NAME` together with `--font-file` is still refused.